The filter catalogue test checks only that every filter shows up in the reference documentation with its family name and the labels of its controls. It says nothing about whether a control explains what it does. Many controls in the artistic, blur, tone, distortion, pattern, sharpening, stylize and effect-script families now carry written meanings. Nothing stops a new control from landing with no description, and nothing stops a style or choice list from leaving some of its indices unexplained. I want a check that every control in those families has a non-empty meaning. For choice controls, the meaning should name every index in the control's range.

The existing catalogue test walks the rows the catalogue tool produces. For each row it checks that the entry names the filter, its family and every control, or says "No controls" when there are none. That confirms the documentation is complete in shape but not in substance. A ControlInfo can have a null or empty meaning and the test still passes. A style1 or style2 control whose meaning covers only some of its range passes too. The catalogue rows are also the wrong level for this check, because what I want to inspect is the meaning string attached to each control.

So I'll test the control tables directly. The filter block headers (artistic, blur, distort, pattern, patternizer, sharpen, stylize, surface distort, texture, tone) each expose kXxxControls arrays, and about() turns each array into a FilterAbout with a count and a pointer to the controls. I'll build one static vector of those for the families that have been described so far, from kCharcoalControls through kDisplacementBumpControls, and loop over it. I'm listing the families explicitly instead of iterating over everything in the catalogue on purpose. Other families probably don't have meanings yet, and a sweep over every filter would fail until they do. The explicit list documents which families are held to the standard, and it can grow as more get written. The cost is that a filter added to one of these families has to be added to the list by hand, so I need to make sure the list matches the headers today.

For each control I'll assert that meaning is not null before copying it into a std::string. Converting a null pointer would crash, so this has to be an ASSERT. Then I expect the string to be non-empty, labelling each failure with the control's label. For controls of kind style1 or style2, every integer n from lo to hi inclusive should appear in the meaning as an index. That is the "N Name" convention that kBlendModeCodeMeaning uses ("16 Reflect, 17 Glow, …").

Matching the index needs care. A plain find of "1" would also hit "11", "21" or a number in the middle of the prose. I'll look for the token "n " (the number followed by a space) and accept a hit only at the start of the string or where the preceding character is not a digit. The function loops through every occurrence, so a false hit inside "11 " doesn't hide a real "1 " later in the text. This can still be fooled by prose that happens to contain "3 " after a non-digit, but being slightly loose is acceptable here. Negative lo values would produce tokens like "-1 ", and I should check whether any style control actually uses them. The loop runs for each n, with the control label and n in the failure message, so a gap points straight at the missing index.

The shared meaning strings for the photo-pop chain and the pencils are being added alongside this: kContrastCurveMeaning, kSaturationFactorMeaning and kSuperContrastMeaning. They are used by the tone, artistic and stylize families, so those tables fill in their meanings from the shared constants instead of repeating the wording. The test needs std::vector and the ten filter headers included. It also relies on about(), FilterAbout, ControlInfo and the Control enum being reachable from those headers or from the catalogue header, which is worth confirming when I build.

What this test should pin down is simple. Every control in the listed families has a non-null, non-empty meaning. Every index of a style control's range is spelled out as a whole number followed by a space. A meaning that mentions "11 " does not count as mentioning "1 ".